The bare-program end-to-end test walks Welcome > New Game, the name, Enter, Ctrl+S and File > Exit two ways: by keys and by clicks. In both, the X keyboard focus stays where the program put it. On a real desktop, another client may take the X focus back to the main window after a dialog has taken it. The dialog must still get the keys through its grab, and the typed name and the saved game must come out whole. Nothing checks this today. I want a third walk that covers this case and expects the same outcome.

Today `Walk` takes a `REACH` of either KEYS or CLICKS. For each dialog it waits for the window by title and calls `Run.Wait_Keyboard` on it. Then it either sends the Alt+letter or clicks the control, using the template position. The main window is looked up only late in the walk, just before Ctrl+S. It is waited for with the prefix match on `MAIN_TITLE`, and its keyboard focus is awaited before the save shortcut. So every key the test sends lands on a window that already holds the X focus. That never exercises the path where a dialog receives keys only through its keyboard grab, with the X focus somewhere else. Another client on the display can cause exactly that.

I'll add a third member to `REACH` for this case. The walk then needs the main window before the first dialog, because that is where I will put the focus back. So I move the `Wait_Window(MAIN_TITLE, Main, true)` lookup to the top of `Walk`. The later Ctrl+S step keeps its `Run.Wait_Keyboard(Main)` but reuses that `Main`. This assumes the main window is already mapped when the Welcome dialog appears, as the comment "under the dialogs to come" says. If it is not, the walk stops early and the test fails visibly rather than silently. That is acceptable, but it is the first thing to check if this walk starts failing.

I'll wrap the per-dialog wait in a small lambda. It always waits for the dialog to take the keyboard first. Only in the through-grab mode does it then call `XSetInputFocus` on the main window's xid, with `RevertToParent` and `CurrentTime`. After that it waits until the main window is seen holding the focus. Waiting on the dialog first matters. If the test moved the focus before the dialog had taken it, the program's own focus move could land afterwards and undo the test's move. The walk would then pass for the wrong reason. Waiting on `Main` afterwards makes sure the keys really go out while the dialog is not the focus window.

The lambda replaces the plain wait at Welcome, New Game and Save Game. The Ctrl+S step is different: the main window is the intended target there, so it stays a direct wait. The key-or-click branches change from testing equality with KEYS to testing inequality with CLICKS. That way the new mode sends the same Alt+N keys. The name typing, Enter, Ctrl+A, the save name and Return are unchanged, so the new walk differs from KEYS only in where the X focus sits. Clicks never take this path, because a click would go to whatever window is under the pointer rather than through a grab.

In `Play_New_Game_And_Save` I'm also tidying the failure messages. The first expectation already prints `Run.Report()` whenever there are problems. Repeating the report on the timeout, exit-code and saved-file checks would probably just duplicate it. For a non-zero exit, the program's own error output in `Ended.Err` says more. The file-exists and owner checks stay as they are otherwise.

The test itself is a new case alongside the other two. It uses the new mode with its own tag, so its screenshots and data do not collide with the keys or clicks runs. It should pin down the same outcomes: no problems reported, the program ends without timing out and exits with status 0, and the save file named after `SAVE_NAME` exists. Most importantly, the owner recorded in that file must equal `NAME`. That is what shows the name typed through the grab arrived key by key, with none lost to the main window.